The viewer opens NumPy archives and text matrices, but netCDF files (and HDF5 and the other gridded formats) cannot be opened from the main window. When a netCDF file holds several variables, the user should be asked which one to show. For a variable with a leading dimension such as time, the user should be able to pick one step or take all of them, and preview the result. Reload should then read the same variable at the same step without asking again. Climate and geoscience data mostly come in these formats, so reading them matters.

Today the main window's import path handles a dropped or opened archive by showing the Import dialog, which lists the arrays in ListArrays and previews the chosen one. Reload then reuses the choice remembered for that file, as the existing archive test shows with Ctrl+R. There is an import registry that picks a reader by extension and then by content. Its file dialog filters list only chart files, NumPy arrays and text matrices, so netCDF has no route into the window.

The readers themselves belong in the import layer, and their own unit tests cover the slab selection, packing and missing values. A netCDF variable is not like a NumPy array: it has named dimensions, and the command line chooses with --var and --index like "time=1". Without an index the variable comes back as a volume over time. So the dialog needs per-dimension controls. Every dimension before the last two gets a slider. The one just before the last two can instead be shown whole through a checkbox, and it starts checked when the options give no index, which matches the command-line default. When the list selection changes, the controls are rebuilt for the new variable. The label reads "&Variable:" when the arrays carry dimension names. I put the controls in a separate panel and do not reuse the transposition grid. That way they can be torn down and rebuilt per variable.

What this file needs is an end-to-end test on screen. A fixture writer can produce the netCDF file with two variables: temp (time, lat, lon), 3 × 4 × 5 int16 in K, and pressure (lat, lon), 4 × 5 float32 in hPa. The test opens that file through OpenFileByPath and drives the modal. It checks both list entries' text exactly as the error message formats them, and clicks the first. It looks up ChWhole_time and SliderIndex_time by object name, checks that "All" starts on, and toggles it with Space. Once the slider is enabled, it presses Right twice and expects LabelIndex_time to read "2 of 3". From that label I infer that the text shows the zero-based index against the count. The preview grid should then settle at 5 columns by 4 rows, which is the slab and not the volume. I wait for that with WaitFor, since the preview runs off a timer.

After closing, the chart should be NLon by NLat, and the Y caption should be "temp [K]". The maximum of the data should equal the unpacked value at time 2, position (4, 3): the packed value times TempScale plus TempOffset, within 1e-3. That checks that the index and the packing both reached the chart.

A 5 × 4 surface covers little of the window, so the coloured-pixel threshold is set to a fortieth of the chart area. The test also compares the shot with an empty chart to make sure something was drawn.

Reload is the other half. I clear the data and reactivate the window, then press Ctrl+R under TNoModals. The same size and the same maximum should come back, which proves the variable and the time index were remembered for the file and no dialog appeared. The test skips without a display, like its neighbours. It needs the grid-file helpers and QSlider included.